When a table is filtered or compared, its header row has to appear once at the top of every output: kept, removed, only-in-list, in-both and only-in-other. Today the header is put there by building a new list for each output with the header in front of all the rows. For large inputs that means extra work and memory just to place one row. I want the same output, header first in each file or on standard output, without rebuilding the lists.

Right now the callers do the prepending. The filter path calls withHeader on m_first and on m_removed, and the compare path calls withHeaderOf on inBoth, onlyInOther and what remains of m_first. Each call produces a fresh ItemList, which BatchOutput then writes like any other list. The lists themselves are fine, and the kept items are even read from the mapped inputs while they are written. Rebuilding them only to put one row in front is probably the costly part, and it also means moving m_first out of the object. I would rather the output side know about a heading. So writeLists takes an optional heading pointer, defaulting to null so other callers do not change. ListOutput and ListToWrite each get a heading field. writeToStandardOutput writes the heading through writeListToDescriptor just before the list, inside the same toStandardOutput call.

The file path also has to write the heading first. That lives in whatever consumes ListToWrite, and it still needs a look. In compare, only-in-other takes the second table's heading and the other two outputs take the first's, so each output keeps the header of the list it comes from. When there is no table or no header, the pointer stays null and output is unchanged. Tests should check that the header appears exactly once at the top of each output, for both a file and standard output. They should also check that removed items and all three compare outputs get the right header, and that header-less runs have no extra line.